A type name that names no declared type is reported only at the end of a declaration part. When it appears in a subprogram heading's parameters or result, in a typed constant, or in an initialised variable, that is too late. Calls, bodies or the value may already have read the unknown type before the error. Such a type should be reported on the line where it is written. Only a pointer may still name a type that is declared later.

Right now verificarTiposIncompletos runs once a declaration part ends. It sorts the scope's entries by line and emits DECLARACAO_TIPO_NAO_ENCONTRADA for the first incomplete one. A parameter has no recorded line (-1), so its error lands on the line the walker stands on, the end of the declarations. By then a heading's result type, a typed constant's value or an initial value has already been evaluated against an incomplete type. I'll factor the check into verificarTipoEncontrado(tipo), which reports on the current line when the type is incomplete. The end-of-part pass then calls it for variables. The other places call it right where the type is parsed: after the result identifier in declararSubprograma, after analisaDefinicaoTipo in a constant declaration, before avaliaConstante for initialised variables, and in analisaGrupoParametros.

One edge case is a procedural type's parameters (naoDeclarar). In a TYPE section a pointer there may still point forward, so those are skipped. Tests should pin three things: an unknown parameter type reported on its heading's line, an unknown result type reported there too, and an unknown constant type reported before its value is read. They should also check that a forward pointer inside a procedural type is still accepted.